Keyboard users can't work the main window well. After an arrow or page key steps the scale bar, the focus jumps to RESET, so a second key moves the focus instead of stepping the scale again. Enter or keypad Enter in an equation box does nothing, and on a focused push button it doesn't press it, in either the main window or the echelon window. Only Space works there. A key on the bar should keep the focus on the bar. A mouse or wheel change should still send it to RESET. Enter in a box should run, as RUN does. Enter on any button should press it.

Today `Form1::HScroll1_Change` always calls `calcul(Command1)`. Every scale change therefore ends with the focus on RESET, however it was made. That suits the mouse, and the layout says so. From the keyboard it is a trap: the first Right arrow steps the scale, and the second lands on RESET instead of the bar. The existing `scaleBar` test even pins this, expecting "Command1" after a Right arrow. The screen-reader test's "scale step" row expects the same, and both need to change to "HScroll1".

The fix is to let the change handler know whether a key made the change. `ScaleBar` already tracks mouse presses for its reporting. I'll override `keyPressEvent` to set a flag around the base class call, and expose it as `steppedByKey()` for the moment `changed()` is emitted. The flag is set only when the bar has the focus. I believe a projector view passes keys on to the bar, and those shouldn't pull the focus onto a bar the user never chose. `HScroll1_Change` then passes either the bar or `Command1` to `calcul`. Mouse arrows, track clicks and the wheel never pass through `keyPressEvent`, so they keep today's focus on RESET.

Enter is a separate gap. The `controlKeys` test currently has Return and keypad Enter rows saying the box keeps "123" and the focus stays put. Those rows go, because Enter in a box should now run. Connecting each box's `returnPressed` to `Command2_Click` in `build()` is enough. I'll check that RUN's focus handling still lands sensibly afterwards.

For buttons, the helper `button()` calls `setAutoDefault(false)`. That is why Enter does nothing. Turning autoDefault on would make Enter work, but it also changes how the buttons are drawn, probably with an extra default frame. That would disturb a layout placed in twips, and I don't want that side effect. Instead I'll install a small event filter on every button made by `button()`. It catches Return or Enter with no modifier other than `KeypadModifier` and calls `click()`. It swallows auto-repeats, so holding Enter presses once, as holding Space does. Since the echelon window's buttons come from the same helper, both windows get it at once. I still need to confirm that every button there, including Détails, really goes through `button()`. Détails is checkable, so `click()` toggles it, which is what Space does.

Edge cases: Enter with Shift or Control is left alone. Home and End on the bar must also keep the focus. A held key's auto-repeat on the bar still steps each time, since the flag doesn't care about repeat. The flag is reset right after the base call, so a later mouse change can't see a stale value.

The tests should pin down several things in a new `scaleBarFocus`. From the piercing system, Left, Right, Page Down and Page Up pressed twice reach 16, 24, 10 and 30, with the focus on HScroll1 each time. Home gives 5 and End gives 55. The mouse on the arrow gives 22 and on the track gives 25, each returning the focus to Command1. The wheel also moves the value off 20 and sends the focus to Command1. The label, `echelle()` and a run result of "1.0" should agree afterwards. A new `enterKeys` test, parametrised over Return and keypad Enter, covers the rest. Enter in a box runs and leaves the box text as typed, with no alerts. Enter on RESET empties the boxes. Enter on RUN runs, and Enter on GAUSS >> opens the echelon window. In that window, SYSTEME ECHELONNE fills Label1(0), Détails toggles on then off, and BACK closes it and shows the main form.